When the sayloom_record_until_killed test helper runs and something goes wrong, the model's warnings are never printed anywhere, so a failed test run gives no hint of the cause. Every warning the model shows should appear on standard error, so that failures explain themselves.

Right now the helper reports state changes on standard output through say(), for example "idle" when recognition stops and the session isn't recording. The warnings that model.appStatus() holds stay inside the model, so a test that forwards the helper's output sees only the protocol lines and no reason for the failure. I'll connect to AppStatus::warningChanged and write "warning: <text>" to stderr. I'll keep it off stdout because the tests read stdout as the command protocol, and extra lines there could confuse that parsing. The header comment needs a line saying that warnings go to standard error.

The warning is optional. When it is cleared, warningChanged probably fires with an empty value, and I print nothing in that case. If the same warning is set again after being cleared, it prints again, which is fine. The text goes through toUtf8 so non-ASCII messages come out intact. A test could trigger a known warning and check that stderr carries the prefixed line while stdout stays unchanged.